The emulator's console is too terse when file operations fail and too quiet about losing SD card data. When `mount` or `install` cannot read a file, it prints only "failed to read" or "unable to read", with no cause. `install` also reports an oversized database as a read failure. Worse, `unmount` silently throws away any writes the emulated device made to a mounted card that was never saved with `save-sd`. Users should be told why a read failed, and warned, naming the card's source file, before unsaved card changes are dropped.

Today `CmdMount` and `CmdInstall` call `ReadFileToBuffer` and, on failure, print a generic line with only the path. `CmdInstall` also folds "file is larger than `UINT32_MAX`" into the same "unable to read" message, so a huge file looks like a missing one. `CmdUnmount` checks `sdCardLoaded()`, clears `soc.cardInserted`, and moves on. It says nothing even when the card image in memory holds writes from the device that never reached disk. `CmdSaveSd` writes the image atomically but does not record that the image is now clean.

The fix uses pieces that exist or are being added alongside this file. `ReadFileToBuffer` takes an optional reason string, so I pass one and print it after the path. I split the size check into its own branch and message ("too large for a database"), matching how the other install command will report it. For unmount, I call `WarnOfUnsavedSdCard(CardChangesAt::kUnmount)` first, while the card image is still installed. The helper returns early when there is no data or nothing unsaved, so a clean card stays quiet. The message names the source file, so `SdCardFromBytes` now needs the path from `CmdMount`, which stores it as the card's source.

For the warning to mean anything, the unsaved flag has to be cleared when the user saves. So `CmdSaveSd` takes a mutable `sdCardImage()` and sets `card.unsaved = false`, but only when `WriteFileAtomically` returns `kOk`. A failed write must leave the card marked dirty. Presumably the SD card layer sets the flag when the device writes sectors; that needs checking, not assuming. I keep the warning in the shared helper rather than inlining text here, because quitting and saving a session need the same check with different wording.

Tests should cover these cases. Mount a card, let the device write, then unmount, and expect the warning naming the mounted path. After a successful `save-sd`, unmount with no warning. A failed `save-sd` still leaves the warning. Mounting a nonexistent file prints the reason, and mounting an empty file is rejected by `SdCardFromBytes`. Installing an oversized file gives the "too large" message rather than a read failure.